A trial file saved as UTF-16 or UTF-32 text currently fails to load with a confusing error, or is misread as some other kind of bad input. Loading should refuse such a file at the read stage, whatever its format, and the error should say plainly that it is wide Unicode text. The header comments should describe this behaviour.

Today load_trial_files drops a leading byte-order mark and then parses the text, either whole or line by line for ".jsonl". A file that opens with a UTF-16 or UTF-32 mark probably gets past that step and reaches the parser, or strict UTF-8 decoding, which then reports an unhelpful failure. I want every format to refuse it up front. It should be a LoadStage::read failure, because the problem is the file's encoding and not its syntax. The message should come from wide_unicode_refusal in common/utf8.h, so it matches the other places that refuse wide text.

The check goes in a helper, check_text_start, that reads up to kWideByteOrderMarkBytes at the start of each file. For a regular file it uses read_at, so the readers still see the bytes in place. For a pipe or other non-seekable input it uses read_next and appends what it took to `head`, so the reader that follows still gets the whole stream. It carries errno into the failure. A short file that ends before that many bytes must not cause a failure just because it is short. In this header I only widen the comment on LoadStage::read and on load_trial_files.

Tests should cover these cases. A UTF-16 file and a UTF-32 file should each fail with stage read, in both whole-file and ".jsonl" modes. A UTF-8 byte-order mark should still be accepted. A file shorter than the mark length should load normally. Piped input should still parse fully after its first bytes are read ahead.